Some scan sources report a monitored target as heard but give no signal level with it. The monitor view has to handle that case plainly. Such a target counts as in range and shows no level. Its curve shows a gap for that update, not a made-up value. No loss or return event comes from the missing reading alone.

The monitor is also meant to run unattended for long periods. Over a full day of frequent updates on every target, the per-target histories and the event list must stay within their fixed sizes. They must still show the newest data, and losses must still be counted correctly.

The monitor keeps one slot per target. On each `refresh` it updates the slot's current `rssi`, its `inRange` flag, its history `hist` and its `outCnt` of losses, and it returns the events that the update produced. The existing tests cover targets that are either present with a reading or absent. The sample's `rssi` can be reset, so a reading is optional. The slot exposes `rssi` as something that compares with `std::nullopt`. What I have to settle is how a present target with no reading behaves. The CSV row tests, which write an empty RSSI field with status IN for such a slot, suggest the same meaning there.

Two other readings of this case are easy to fall into, and I reject both. The first treats a missing level as absence. That would raise a loss and then a return every time a source skipped a reading, which fills the event list with noise and inflates `outCnt`. The second carries the previous level forward. That draws a curve for something that was never measured. So presence decides range and events, and the reading decides only the level and the history point. A silent update stores `kOutOfRangeSample` in the history, which the graph already treats as a gap, and leaves `rssi` empty.

The first test alternates readings of -61 and -60 with silent updates. Every refresh after the first must return no events. At the end the slot is in range with no level and `outCnt` is 0. The history reads -61, gap, -60, gap. This checks that the gap sits in the right place and does not overwrite the neighbouring points.

The second test is a soak test for the buffers. All `kMonitorSlots` targets are fed every five seconds for 24 hours. Each target runs a cycle of 120 updates: it is absent for the first 4 updates of its phase, and its channel switches between 36 and 44 halfway through. The targets are offset by 7 updates each, so their losses are staggered. The signal level wanders over a 30 dB range.

Afterwards I check three things. Every history has exactly `kMonitorHistoryLength` entries. The event list holds exactly `kEventListMax` entries, and its last line contains the text of the last event the monitor emitted, which shows that trimming drops the oldest entries. Slot 0's `outCnt` equals the number of cycles minus one. Target 0 starts at phase 0, absent, so it was never in range before and that first absence is not a loss. That off-by-one is the edge case the count pins down.

I use `wallTimeAt` for the event timestamps so the test does not depend on the real clock. Nothing else in this file has to change. The sample-building helper `present` already takes a channel argument, and `history` already returns the slot's values.